The enemy test world builds on a fixture named after the effects tests and kept in the effects test folder. The enemy tests are not effects tests, so that name and place are misleading. The shared world should have a name and home that fit every test that uses it.

TEnemyTestWorld derives from TEffectsTestWorld and pulls it in from tests/game/effects. That base class is a general playfield: sprites, components, screen, splashes. The explosion, water splash, fuel and darkness tests use it, and so does the enemy world, which puts the player's immortal walker on top of it. The base carries the name of only one of its users, so the enemy code reaches into another area's folder for it. I could leave it there and add a comment, but the name would still mislead. Instead I am renaming it TPlayfieldTestWorld and moving it under tests/game/support, where shared fixtures belong.

The behaviour stays the same. In this file only the include, the base class and the header comment change. Every effects test that names the old type, either as a member, as a local variable or as a helper parameter like LitPixels, has to switch to the new name. The build files probably need to point to the new header's location, and that still needs checking. No new test is needed: if everything compiles and the existing tests still pass, the rename is complete.